Printed, PDF and on-screen preview pages of a report carry no page number. A reader of a multi-page printout cannot tell where they are or whether a page is missing. Every page should carry a small centred foot reading "Page n of m". Where the total is not yet known, it should read "Page n". The text must be translatable and must appear in the preview as well as in print.

Today renderPage draws a page's bands and their dividing lines inside the printable area, then restores the painter, and nothing is drawn in the margins. The lowest-cost place for a foot is inside the same routine, so that the preview and the printer render it the same way. I give renderPage one more argument, the foot text, rather than a page count. Callers know different things: the printer has report.expectedPages() up front, while the preview knows either the final pageCount once generation is done or the expected figure before that. I also add a free helper that builds the string through QCoreApplication::translate under a "ReportRender" context. It falls back to "Page %1" when the total is below 1, which covers an unknown count such as the preview's -1 default.

The foot sits below the printable height, in a rectangle the height of the bottom margin and the full printable width. It uses 8-point Arial, centred, on a single line, with TextDontClip so a thin margin does not cut it off. An empty string draws nothing, which keeps the option of having no foot. The text goes before painter.restore() so it shares the page's transform. Every caller has to pass the new argument: the preview view and printReport. The print test should check that each page's text ends with "Page p of n".